Directory searches treat every failure as the end of the listing. When a directory cannot be opened partway through a search, or reading it fails, the search reports "no more files", so callers show a partial or empty listing as if it were complete. Also, building paths can run out of memory, and that failure currently escapes from the search calls into callers that don't expect it, leaving the half-built search behind. A search should report its real failure and keep "not found" only for a real end. Under memory pressure it should fail cleanly.

Today NextMatch opens the directory lazily when the search has none. If opendir fails, it returns false without recording why. The readdir loop also stops on the first null, and readdir returns null both at the end of the directory and on an error. PlatFindFirst and PlatFindNext then turn any false into PlatError::kNotFound. So a directory that cannot be opened or read looks exactly like an empty or finished one. A caller that lists files, such as ScanFiles, can't tell a short listing from a complete one. I want ScanFiles to return false unless the failure is kNotFound, so the search layer has to report the difference first.

The fix belongs in NextMatch, since it is the only place that knows why it stopped. I will set errno to zero before each readdir call and break out of the loop as soon as the call returns null. After the loop, a nonzero errno goes through SetErrno, and zero means the real end, reported as kNotFound. The reset has to happen on every pass, not once, because Describe and the other work between reads can leave errno set. A failed lazy opendir also passes its errno on. With NextMatch setting its own error, PlatFindNext must stop overwriting it with kNotFound and simply return the result. PlatFindFirst must read PlatLastError before calling PlatFindClose and set that error again afterwards, because closing may disturb it. I still need to check whether SetErrno maps ENOENT to kNotFound. If it does, a directory that vanishes between calls probably still reads as an end, which is arguably fine.

The second problem is allocation. FindFirst builds the directory and resolved paths in std::string, and WildMatch built a one-character std::string for each character it compared. Any of these can throw bad_alloc. That exception currently unwinds out of a C-style entry point and leaks the Search. I can't easily rewrite all the path building without strings, so I will catch at the boundary. The real work moves into FindFirst and FindNext in the anonymous namespace. The public PlatFindFirst and PlatFindNext wrap them in try/catch, set kOther, and return failure. Separately, the per-character comparison in WildMatch is needless allocation, so a small SameLetter helper will pass two stack buffers to posix::NamesEqualNoCase instead.

For the wrapper to free a partly built search, it has to know about it. FindFirst will report the allocated Search through an out pointer. That pointer must be cleared on every path where FindFirst already deletes or closes the search itself, meaning the opendir failure and the failed first match. Otherwise a later throw, or the catch, would free it twice. The catch calls PlatFindClose on that pointer even when it is null, if the throw came before allocation. I need to confirm that PlatFindClose accepts null; it probably does.

Other changes follow from this. ScanFiles has to treat only a final kNotFound as success, both from the first call and from the loop. MarkRead and other callers that checked errors loosely probably deserve a look as well. The early Injected and argument checks keep their current errors.

Tests should cover several cases. An exhausted directory must end with kNotFound. A directory that becomes unreadable or unopenable between calls must report some other error, and ScanFiles must return false for it. A pattern that matches nothing must still fail PlatFindFirst with kNotFound. If allocation-failure injection is available, PlatFindFirst and PlatFindNext should return failure with kOther, not throw, and leave nothing leaked.